The page's WebSocket currently appears to act on client frames that lack the mask bit, even though the WebSocket protocol requires every frame from a client to be masked. Such a frame should not be obeyed. Instead, the server should answer it with a Close frame carrying status 1002 (protocol error) and then close that connection. Other pages sending properly masked commands must keep working. The engine must still stop cleanly on SIGTERM while a page is connected. This matters because the server should hold clients to the protocol rather than quietly accept malformed traffic.

Today, once a new client's request head is complete, onArrival sets SO_RCVLOWAT, duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to libwebsockets through adopt_socket_vhost. After that, every byte goes straight to the library, and the library decides what a frame means. The program never sees the raw frames, so it cannot object to an unmasked one. I assume the library decodes such frames and the command goes through, but I want a test that proves this rather than trusting the assumption.

Adding a check inside the protocol callback would be too late, because by then the payload has already been unmasked or passed through. So the program needs to read the bytes before the library does. For a request that names a WebSocket, I'll keep the accepted socket as the client's side of a relay. The library gets its own end, and the relay copies traffic in both directions. On the way in, a small frame walker, kept apart in its own header so it can be unit tested, reads the head, then each frame header, and reports how many bytes can be passed on before the first unmasked frame. Those bytes are forwarded, and then the relay writes a Close with 1002 to the client and shuts the connection.

Because frames arrive in arbitrary pieces, the walker has to keep state across calls. This includes a head split mid-line, bare line feeds, empty lines before the request line, and 16-bit and 64-bit length forms. The unit cases cover every split point and byte-at-a-time delivery. The relay also needs backpressure. When the library's end can't take more, I stop reading the client, which is why rx_flow_control joins the loaded symbols. Writeable and close events on raw files must be routed to the relay before the arrival logic in internalCallback.

Several other things have to change. Each WebSocket client now uses three descriptors, so fd_limit_per_thread grows to three times maxConnections plus the spare. A relay's connection still counts in the address shares, so the arrival and connection records are dropped once the relay takes over. stopWebServer must clear the relays after context_destroy, so that a shutdown with a page connected leaves nothing dangling.

The integration test should open a page and read the controls frame, then send the mode command unmasked. It should then check that everything received up to the close parses as whole frames, that none carries mode 7, that the last frame has opcode 8 with payload starting 0x03 0xea, and that the socket reads end-of-file. A second page then sends the same command masked with mode 4 and waits until mode 4 appears, never having seen mode 7. Finally, the test sends SIGTERM with that page still open, expects exit status 0, and checks that settings.ini holds Mode = 4.